When audio is processed in different block sizes, the leftover tail is still quite loud in places. The worst case is an impulse through the Bassman Tone Stack preset, at about -120 dB. That tail should be much quieter. The tail test should then be tightened so the improvement is enforced and can't quietly regress.

Today the TailBlocks tests call check<float>(-110.0) and check<double>(-115.0). The comment says the worst measured tail is about -120 dB, from an impulse through "Bassman Tone Stack", and that float and double behave the same. That tells me the limit is not rounding. It comes from how a ringing stage is cleared: the stage is cut off at some rest level, and the energy it still holds at that point leaks out as a tail. So I'm changing where and how ringing stages get cleared in the processing code, which is probably in another file. I'm not trying to chase precision.

With that fix, the worst case should move to around -140 dB, and the hardest case becomes an impulse at block sizes 1 and 7 rather than one particular preset. I'll rewrite the comment to describe this. I'll set new limits of -125 for float and -130 for double, which keeps some margin above the measured worst case. The test should still run over every preset through INSTANTIATE_TEST_SUITE_P, so that no single preset can slip back.